The sixteen-byte cell copy that writes a plain cell into the output buffer appears twice, once in the type 1/2 line writer and once in the standard line writer. Its explanatory comment sits only on the first copy. Each copy depends on assumptions about padding in the row and the buffer, so a later fix to one could easily miss the other. The copy should live in one place with its reasoning stated once, and the output must stay byte-for-byte the same.

Right now, `LigneSimple` and `LigneStandard` each handle a cell that needs no conversion in the same way. In `LigneSimple` that is a cell with no CR to convert. In `LigneStandard` it is one that needs neither quotes nor conversion. Both run a do-while loop that copies 16 bytes from `source + debut + i` to `w + i`, keep going while `i < longueur`, and then move `w` forward by `longueur`. Because it is a do-while, at least one 16-byte chunk is copied even when the cell is empty. The loop reads past the end of the cell and writes past the end of the line. Only the comment in `LigneSimple` explains why that is allowed: the row has slack after its cells, the buffer has room past the line, and whatever comes next overwrites the extra bytes. I'm moving the loop into a small inline helper, `CopieCellule`, in the anonymous namespace. It takes the write pointer, the start of the cell and its length, and returns `w + longueur`. The comment goes on the helper, and both call sites become one line followed by `continue`.

I'll keep the do-while shape and the pointer it returns exactly as they are, so that empty cells and any length that isn't a multiple of 16 behave as before. I'm choosing a helper over a macro or a lambda local to each function because the two call sites are in different functions. Nothing else should need to change. A test should check that both line writers give identical output for cells of length 0, 1, 15, 16, 17 and 32, covering both separators and mixes of quoted and plain cells. Bytes after the line's end don't matter.